Every rule that looks at COPY operands calls copy_arguments, and each call copies every source and destination into a new string. Callers only read these texts, so the copies are wasted allocations on every COPY. The wanted outcome is that callers read the operands directly from the instruction's own records, with findings unchanged.

Today copy_arguments builds a std::vector<std::string>. For the exec form it copies each JSON string. Otherwise it copies the value of each word after the leading flags. Callers such as check_df063, check_df026, check_df048 and apply_copy only compare or trim these texts. I'll return std::vector<std::string_view> pointing into the Instruction, and reserve the word count minus the flag count. I use std::min so the unsigned reservation can't wrap around if there are more flags than words. The views live only as long as the instruction, and every caller uses them within the same call, so that holds.

In check_df063 the destination used to be bound as a const std::string& to arguments.back(). That no longer fits, so I build a std::string from the view, probably because the finding's message needs an owned string. apply_copy gets the same treatment. copies_broadly can take a span, so a vector of views still fits it. The test's expected vectors hold strings, so it should convert the views back to std::string before comparing. Both the JSON and word forms should still yield the same texts in the same order.